The workspace store and the session store each carry their own copy of the same code that writes a file whole: create the folder, write beside the old file, rename over it, and report any failure. The two copies can drift apart. Both stores should share one atomic write, with the same failure reporting as today.

Today FileError is declared in the workspace store's header. WorkspaceStore::save and SessionStore::save both create the parent folder with mkpath, then write through a QSaveFile. They call cancelWriting after a short write and throw FileError for a failed open, write or commit, with messages that name the path and the system's reason. These are two identical blocks in two files. I want one shared helper that takes a path and the bytes. FileError moves with it into a common header, core/common/AtomicFile.h, which this header includes so that callers which catch FileError keep compiling.

The helper has to keep the folder creation and the cancelWriting step. It also has to keep the exact message texts, because people read them. In SessionStore the call to setAsideIfUnreadable now comes before the helper creates the folder, so I should check that it copes with a folder that does not exist yet. The per-file includes of QSaveFile go away. The FileError constructor leaves the workspace store source. A test should pin down three things: the helper creates missing folders, it replaces an existing file whole, and it throws FileError naming the path when the folder can't be written.